The receive budget for large response bodies currently stays charged for as long as the caller keeps the decoded result. A program that holds on to a few big results, such as a cache or a batch it still works on, can stop every further large download. Those downloads wait before their first byte until something is freed. The budget should limit only bytes that have arrived and are not decoded yet. It should no longer charge for results the caller owns, so the results an application keeps cannot stall unrelated requests.

Today `decoded_result` calls `claim->decoded()` and then, through `hold_claim`, puts the body's `BodyClaim` into a process-wide map. The map is keyed by the result's record pointer, and for an envelope that is the unwrapped record. `free_result` checks an atomic count. When the count is non-zero it takes the mutex, removes the entry for that record and only then frees the tree, so the claim ends after the tree is gone. Removing the entry before the free matters because the address may go to the next result at once. A `pthread_atfork` child hook swaps in a fresh map, since a lock held by a vanished thread could otherwise deadlock the child. All of this exists only to tie a claim's bytes to the lifetime of a result.

That tie is the cause of the problem. The gate adds up claimed bytes, and decoded results not yet freed stay in that total. So the caller's own memory, which the transport cannot release, pushes the total past the budget and keeps new bodies paused. The cleaner rule is that a body holds budget only for bytes it has received and not decoded. Once `decoded()` runs, those bytes are returned, whether or not the result is still alive. The header comments on `BodyClaim` and `Response::claim` are being reworded to say this. The claim then needs nothing after decoding. `decoded_result` calls `decoded()` and lets the shared pointer drop, and `free_result` shrinks to `desc->free(rec)`.

With that, the map, its mutex, the counter and the fork hook go away, and so do the `<pthread.h>`, `<mutex>` and `<unordered_map>` includes. `<atomic>` and `<optional>` stay, presumably for other code in this file. `free_result` stays `noexcept`, and the address-reuse ordering concern disappears. A null claim, which small bodies have, still skips `decoded()`. The claim's destructor is meant to give back whatever it still holds. That probably covers bodies that fail or are dropped before decoding, but it needs a look. The gate logic that decides which bodies pause has to be rewritten to count arriving bytes and to let paused bodies go on. That happens on the client and transfer side, not here.

A test should decode a large body, keep its result alive, and then issue another large request. The second request must complete without the first result being freed. A second test should check that the budget total returns to zero right after decoding. Freeing results with and without a claim must still work, including envelope results. A forked child should be able to issue large requests and free results without blocking.